Every widget test that saves a screenshot when VR_GRAB_DIR is set writes out the same check, path join and ".png" suffix on its own. Some put the suffix in the name and some do not. The backup-reminder dialog test should capture its picture the same way the other dialog tests do, through one shared routine, so the behaviour and naming stay consistent.

Right now `dialogLooksRight` checks `qEnvironmentVariableIsEmpty("VR_GRAB_DIR")`. If the variable is set, it saves `dialog.grab()` to that directory as "Tbakimyedekuyari.png", with the slash and extension written into the literal. The same block appears in the Tork_genel_ayarlar, Tcikis_formu and Tgecici_dosyalar tests. The Qt Turkish and Tsorgulama_secenegi tests have their own local `grab` helpers, and those disagree about whether the caller passes the ".png".

I'm moving all of them onto `TestWidgets::grabTo` from support/TestWidgets.h. It takes a bare base name and handles the environment check, the directory join and the suffix. Calling `grabTo(&dialog, "Tbakimyedekuyari")` should write exactly the file it writes now. The call sits after `qWaitForWindowExposed` and before the Esc key click, so the picture still shows the boxes before they are closed and saved. Without VR_GRAB_DIR it must do nothing, so the test's assertions stay as they are. Nothing new needs testing here. The only risk is a changed file name, and I should check that the helper adds ".png" exactly once.